A terminal on a subcircuit symbol gives no clear sign of what it is wired to inside the circuit. Its tooltip either shows a terse "N3 (p)" caption or a bare node name, and after a rename only the name and default remain. A terminal that connects to nothing inside looks the same as a good one. I want each symbol terminal to say in its tooltip which element terminal it is bound to and on which node. Unbound terminals should stand out visually, including ones kept from a saved file whose element no longer has that terminal. Without this, broken pins go unnoticed until the netlist fails.

Today `setNodeRef` sets a tooltip in one of two ways. With an element terminal it uses `terminalCaption`, which looks up the property named after the terminal in the element's `IEditableProperties` and formats "value (terminal)". With only a circuit node it uses the node's name and takes its brush from the node's first element terminal. Separately, `updateToolTip` overwrites the tooltip with "Name : … (Default : …)" and the rename hint whenever the name changes. So which tooltip the user sees depends on call order, and neither version tells them whether the terminal actually reaches anything. The pen is always black, width 1, so a dangling terminal looks like a healthy one.

I want one notion of "the terminal this item binds to", used by the brush, the pen and the tooltip alike. I'll call it `boundTerminal()`. If the ref names an element terminal, it returns that terminal, but only while the terminal still has an element. A terminal whose element is gone counts as unbound. If the ref names only a node, it returns the first terminal on that node that has an element, instead of blindly taking index 0. Otherwise it returns nothing. `setNodeRef` then colours the brush from that terminal and refreshes both the mark and the tooltip, so it stops setting a tooltip of its own.

The tooltip becomes a single format: the name line, then a binding line, then the rename hint. The binding line has three cases. If a terminal is bound, it reads "Bound to terminal p of R1", followed by "on node N" or "not connected". That node name comes from the element's property, so I keep the lookup but turn it into `connectedNodeName`, which returns an empty string when nothing matches. If there is no terminal but a kept binding from a loaded file is valid, it says the element id has no terminal of that name and that the terminal is written back as it was. Otherwise it reads "Bound to no terminal of the circuit". Strings go through `tr` now, since they are real UI text.

For the kept case the item has to carry a `SubCircuitKeptBinding`, which I'll hold in the private class. A setter updates the mark and the tooltip, and a getter returns the binding. I'm assuming the type lives alongside the symbol model with an `isValid()` and an `elementId`. The loader that fills it in probably still needs a look. `updateMark` draws a black 1-width pen when the item is bound, and a red 2-width dashed pen otherwise. The constructor calls it instead of hardcoding black, so a fresh item starts marked.

The drop side matters too. A dropped circuit node should bind to a terminal that is actually on it: the one the payload names, if that terminal belongs to the node, else the first one. The original name should follow that terminal, as element name, underscore, terminal name, while the user-facing name stays the node's name. The preview's drag code also changes to let the user pick a terminal or a node directly, and to show a labelled pixmap. That code lives elsewhere, but the item's `boundTerminal()` is what the drop tests compare against.

Tests should pin the following. A new item has a red dashed pen. The tooltip without a binding is exactly "Name : VIN (Default : R1_p)\nBound to no terminal of the circuit\nPress F2 or double click to rename.". Setting a kept binding with id 3 produces the "Not bound: element 3 has no terminal R1_p (written back as it was)" line and keeps the pen red. Rename keeps the binding line. The drop tests should check `boundTerminal()` for three cases: a node alone, a node with a terminal on it, and a node with a terminal off it. In each case the tooltip should contain "Bound to terminal … of …, on node …".